Clicking a tel: or callto: link on the desktop, or starting the program with a number after its name, does nothing useful today. A second start just opens another copy. The program should bring the running one to the front and dial the number once it is logged in and registered. Links that are not phone numbers should be refused.

Right now the main window has no idea whether its registration was accepted. showRegistrationReply only puts the reply text in the status label. There is also no way to hand it a number from outside. A link can arrive before any window exists, or while the login dialog is open. So I keep one waiting number at file scope, and a later link replaces it. The window keeps a registered flag, set from the ACK reply. dialWaitingNumber runs when main shows the window and again when registration is acknowledged. It does nothing while logging out, without an account, or if it is not the current main window. A number that is not Ready is dropped at once, with the refused text in the status bar only when it is Refused. A Ready number waits until the window is registered.

Rather than call call() directly, I put the number in leNumber and click pbCall, so it runs and shows like a typed number. To do that I strip the leading 00, except for 00999, which would otherwise become the echo test. If a call is already in progress, the number stays in the field and nothing is cut off. Tests should cover the link forms: spaces, percent-encoding, callto slashes and dropped parameters. They should also check that hosts, other schemes and options are refused, and that a link given before login waits through a REJ and is dialled only after an ACK.